Page and form display lists fill in lazily as they are replayed, but the cache keeps charging them the size they had when first built. That undercounts cache memory, so purges and peak tracking act on stale numbers. A later cache hit should charge the list its current size.

Today RepresentationCacheBase::Get calls Find, and on a hit it returns the value without doing anything else. The size an entry is charged is fixed when Create runs on a miss. A PageDisplayList or FormDisplayList that is built on demand keeps growing as it is populated, so CacheManager's total_ and peak_ fall behind. I want the hit path to find the entry, touch it, and resize it to the value's current size. That needs a ResizeEntry on CacheSetBase and a Resize on CacheManager that adjusts total_ by the difference and raises peak_. I'll make CurrentSize a virtual hook that by default returns the recorded size, so other representation caches keep their accounting unchanged. The display-list caches override it with MemorySize().

In the display list cache test, I take TotalBytes before the second lookup of the same page. After that lookup, the total should be strictly larger and the same object should come back. That pins down that a hit actually recounts the size and does not just touch the entry.